SameText, the case-insensitive equality check used on mostly-ASCII keys, always runs the full double-byte character comparison, even when both strings are plain ASCII. It should be quicker on ASCII while giving exactly the same answer as CompareText(A, B) == 0, including on double-byte characters.

Today SameText checks that the sizes match and then calls CompareText, which walks the strings character by character so that a lead byte and its trail byte stay together. The keys it sees are nearly always pure ASCII, so this walk is mostly wasted work. I'll keep the size check and then compare byte by byte, folding with FoldAscii only where the bytes differ. At the first position where either byte is 0x80 or above, I hand the rest of both strings to CompareText. This split is correct because every byte before that point was a one-byte character, so both substrings begin on a character boundary. I won't fold bytes above 0x7F in place, because the second byte of a double-byte character has to be compared as it stands.

A test should compare the result with CompareText(A, B) == 0 over a set of pairs. It should cover the empty strings and mixed-case ASCII. It should include '@' against '`', which differ only by the case bit but are not letters, and a trail byte that looks like 'a' or 'A'. It should include a prefix mismatch and a lead byte alone at the end of the string.